In the report settings window, the Column Size box lets the user type any text, including letters, zero or huge numbers. It is saved exactly as typed, so the stored setting can differ from the width the listing actually uses. The box should accept only a whole number within the range the reports accept (3 to 1000). A stored value that is not a number should show as the width the listing really gets. Separately, the tag fields group is titled "MP3 (IDE3)", which is misleading and misspelt. It should simply read "Tags".

Today `colSize_` is an editable `QComboBox` preloaded with 30 to 80 in steps of 5. `settings()` copies `currentText()` straight into `colSize`, and `showSettings` puts the stored text back with `setCurrentText`. Nothing checks what is typed. A value like "4x5" or "99999" is stored as it is, and the report code then has to make its own sense of it. So the window and the listing can disagree about the column width, and that is the problem to fix.

I'll replace the combo with a `QSpinBox` ranged on the same bounds the reports use, which the test expects to be 3 and 1000. It steps by 5 so the old presets still feel natural, and starts at the default width. I could keep the combo and add an int validator, but an editable combo still invites free text and implies a fixed list. A spin box clamps and rejects non-digits by itself, so whatever it holds is a valid width. The bounds and default should be named constants shared with the report side rather than literals copied here. I need to check where those limits live and whether they are already exposed that way. `settings()` then writes `std::to_string(value())`. `showSettings` sets the value from `ReportSettings::columnSize()`, which should be the accessor that turns the stored text into the width the listing gets. I still need to confirm that it falls back to the default for non-numeric text and clamps out-of-range numbers.

Other pieces follow. The header swaps the member to a `QSpinBox*` named `columnSize_` and forward-declares `QSpinBox`. This file needs the `<QSpinBox>` include. The object name `v_ColSize` stays, so lookups by name keep working. While here, I'll retitle group "Frame5" to "Tags".

The test should check several things. The spin box minimum and maximum are 3 and 1000. Typing "4x5" and interpreting it gives a stored "45". Typing "99999" leaves a value no higher than 1000. Showing settings whose `colSize` is "wide" displays 40, the default. "Frame5" is titled "Tags". The old check that the combo holds 11 items goes away.